Right now, when the database connection drops while a collection is being committed, the collection dialog reports only that the connection was lost. The clerk retries, and the payment can be booked twice. After a commit whose result is unknown, the next attempt should first check whether the earlier one actually went through. If it did, the dialog should tell the clerk so and close without booking the payment again.

Today `CollectionDialog::collect()` runs the store call inside `guarded`. Only `CollectionRefused` is caught locally, and any `DbError` goes up to `guarded`. The database layer now raises `DbError::Kind::CommitUnknown` when the connection is lost at the commit. In that case the server may already have stored the collection, so the next click could record it a second time. I will catch `DbError` inside the lambda, set `m_outcomeUnknown` when the kind is CommitUnknown, and rethrow. That way `guarded` still shows its usual message. The waybill save screen uses the same catch-and-rethrow pattern.

On the next `collect()`, when the flag is set, I reload the record through `CollectionStore::load(m_kind, m_sheet.id)`. If its `flag` is no longer 1, the earlier attempt landed. Then I emit `collected()`, tell the clerk that nothing was booked twice, and accept the dialog. If the reload itself fails, I return false and keep the flag set, so the check runs again next time. A test should cut the server off at the commit, once with the commit landing and once without, and confirm that a retry books the collection exactly once.